The pending-earliest queue for open item blocks treats an entry as stale whenever its block has closed since it was pushed, even when the reopened block's earliest row is exactly the one the entry names. Entries should be judged only by whether they still describe the block's current earliest open row, without tracking closures separately.

Today each `Earliest` entry records the block's serial at push time. `current()` accepts it only if the block has rows, the serial still matches and `first` still matches. In `add`, a push happens whenever the block is empty or a row is earlier than `block.first`. So after a close and reopen, the fresh entry covers the block. An older entry naming the same tick is refused only because of the serial, although it describes the block correctly. I am dropping the serial from the entry and from the push in `add`, and relying on `!block->rows.empty() && block->first == first`. A closed block has no rows, and an earlier row changes `first`, so both real ways of going stale are still caught. I am rewriting the comment to say an older entry can be as true as the new one.

The edge case is two live entries for one block. Whatever pops the heap must not act on that block twice. It needs a look, though closing it probably empties `rows` and kills the other entry. Whether `Open::serial` has other users also needs checking. A test should close and reopen a block at the same earliest tick and confirm it is handled once and in order.